The feat and skill stages of character creation allocate their temporary weight tables on every choice they make. Generation runs per thread and repeats often, so this churn costs time and clutters the allocation log. These stages should reuse memory that each creation context owns, so that their choices allocate nothing.

The per-thread CharContext already holds per-record scratch, such as FeatNotAgain, ClassSkills and SpecialCount, which is allocated once in CreateCharContext and freed in FreeCharContext. The feat and skill stages probably still get their own buffers for each choice. Their allocation tags point that way: the feat weight modifiers, the base weights and a working copy per slot, the weights of a parameter choice, and the skill choice flags. I plan to add five arrays to the context. FeatModifiers, FeatWeights and FeatWorkWeights are sized per feat record, SkillChoice per skill record, and ChoiceWeights per equipment, school or skill record.

ChoiceWeights serves a weapon, school or skill parameter, so one array has to cover every case. I size it to whichever of those three counts is largest, and I keep the old tags so the allocation log still reads the same. FreeCharContext frees the new arrays and nulls them, as it does for the existing ones. The stages then have to switch to these buffers and clear them themselves. A test should run feat selection in a small world that has a feat taken any number of times, and check that a choice is always found.